Layout tests write section-sign-separated records with '|' for readability, and each test file carries its own copy of the code that turns the bars back into section signs. The copies can drift apart. I want one shared helper that every layout test uses.

In the design surface test, ALayoutRebuildsIntoNamedControlsAndSavesTheSame defines a local lambda R. It walks the string and replaces each '|' with '\xA7'. The layout model tests have their own free function R that does the same swap, but it uses kSectionSign. These are two copies of one rule, spelled two ways. The literal '\xA7' assumes a single-byte encoding. If kSectionSign is ever something else, the two tests would disagree without anyone noticing.

I'll put a single Bars function in a shared tests/common/layout_builders.h header and include it from both files. Here I alias it as R, so the records stay short and the many call sites don't change. The model tests rename their calls to Bars, and Rs maps through it. The helper has to keep a plain character-for-character replacement, so the empty fields between bars still come out as empty fields. The existing rebuild and refusal tests are the check, and they should pass unchanged.